The tests carry several separate temporary-folder helpers. There are storefix::WorkingFolder, archfix::WorkFolder, a bare WorkFolder, and two TempFolder headers. One of them even needs a macro rename to avoid a name clash. I'd like every test to use one shared helper so that fixtures stay consistent and the clash goes away.

Right now the store tests (backgrounds, number table, effect animation cache, resource store) each open a storefix::WorkingFolder. The archive and tools-display tests use archfix::WorkFolder, and the surface-text test uses a bare WorkFolder with a static Write. The platform, help-text, palette and sample-window tests include a TempFolder header from either a platform path or a relative path. The debug-dump test includes the platform one under a #define TempFolder PlatformTempFolder, and its comment explains that the engine tests have a TempFolder class of their own. These are duplicate helpers, and the clashing names force that macro trick.

I'll switch all of them to testsupport::TempFolder from support/TempFolder.h. In the platform, help-text, palette and debug-dump tests, which used the unqualified name, a using-declaration keeps it short. The namespace is what removes the clash, so the macro can go. Call sites such as Write("Sample.gui", ...) and folder.path() have to keep working, so the shared class probably needs a path() accessor and a static Write that takes both strings and byte vectors. The old helpers in StoreFixtures and ArchiveFixtures still need a look; they can probably be removed once nothing uses them. Each test still relies on the folder becoming the working folder for its lifetime, so the existing tests should keep passing unchanged and confirm that behaviour.